Playing a patch live needs more from the audio graph than it offers today. The user interface can send only pin values and GUI messages to the audio side, so notes typed on a computer keyboard cannot reach the patch's MIDI inputs. There is also no way to find which processor inputs the patch leaves unfed, or to show per-module load for the last block.

At present UiEvent has two kinds, pinValue and guiMessage. In AudioGraph::take, a pinValue is scheduled on the node's queue as gmpi::EVENT_PIN_VALUE at its sample. I'm adding a midi kind. It reuses the same fields: pin names the MIDI input, and sample has the same meaning, where a time before the block means its start. take then schedules it as gmpi::EVENT_MIDI through that same queue path. This is simpler than a separate channel, and a keyboard can push with sample -1 so the event lands at the start of the next block. The check for connections and patch inputs already lives inside feedFromOutside. I'm splitting it into a const fedByPatch so a generic view can list only the control inputs the patch leaves unfed. feedFromOutside keeps its own audio/processor/input guards and probably just negates the new call.

For per-module load I'm giving each Node a lastTime. runBlock resets it to zero for every node at the start of each block. runNode sets it only when timeModules_ is on, so a sleeping node or an untimed block reports 0. lastBlockTime should be read on the audio thread. A test should check that a midi event reaches the plugin as EVENT_MIDI on the right pin, and that fedByPatch is true for connected inputs and inputs of the patch.